Pasting a text with one very long line into the log input box (Text2) currently goes straight in, with no warning. The box is meant for log lines; anything far longer should be refused whole, with a message giving the line's length, the box's limit and a pointer to the batch decoder orvalin-decode for large files. Separately, option buttons inside the frames do not take on the background colour their layout gives them. The layout table is also hard to read and check. The window must keep exactly the same positions, tab order and behaviour.

The layout table in makeLayout holds each control as a positional aggregate of fifteen values. Most rows repeat the same defaults: an empty container, DefaultColour twice, left alignment, visible, no tool tip. To read one row I have to count commas. The channel grid is kept per channel in ChannelCells as frame, row and column, so checking what sits in row 5 of Frame3 means scanning all 29 entries. The three widget subclasses, FrameBox, FittingLabel and NavigatorBar, live in this file too, together with the includes they need.

Pasting is the real gap. Text2 is a plain QPlainTextEdit, so an arbitrarily long line goes straight in. I want a small subclass that overrides insertFromMimeData. It should build the line the paste would create: the text before the selection start in its block, then the pasted text, then the text after the selection end in its block. If the longest line in that result is over InputLineLimit, it emits insertRefused with the length and inserts nothing. Counting only the pasted text would miss a paste that makes an existing line too long. Line breaks have to cover \n, \r and the Unicode line and paragraph separators. The message text, built with locale-formatted numbers, goes next to the box. Whoever presents it still has to connect to the signal, and I need to check that Form1 does. Once the box is its own class, the other helpers move into their own files as well, and this file keeps only the layout and the building.

For colours, applyColours now always uses QPalette::Window as the background role for anything that is not a text box. That only works for widgets that fill with Window. An option button drawn with the Button role would ignore the colour it is given. Using widget->backgroundRole() lets each control name its own role. Labels and frames keep Window. The option button subclass should probably report Button and paint with it, and that class needs a look to confirm it does. createControl then makes OptionButton and InputBox instances. MainWindowControls::text2 becomes an InputBox*, and the header forward-declares InputBox instead of QPlainTextEdit.

For the table I'll use designated initializers, which name only what differs from the defaults. That needs every ControlLayout member to have a default in the header, and the designators must follow declaration order. I'll state once, in a comment, that an empty container means the client area, instead of keeping the `client` variable. I'm choosing named fields over helper constructor functions per kind, because named fields still show every value that differs from the defaults at its use site. The grid becomes one row per frame line with three channel indices, using -1 for the empty cell at Frame3 row 8, column 3. The loop walks the rows and skips negative entries. I have to transcribe it carefully. For example, Frame3 row 1 was channels 3, 5 and 4, and Frame1 row 2 was 25, 24 and 28. Every channel 0 to 28 must appear exactly once. Push order changes but does not matter, because the table is sorted by tabIndex afterwards and the tab indices are distinct. ChannelTabOrder gets the same treatment, with one named entry per channel.

The tests will share the window setup through WindowHarness, with setText replacing the ad-hoc paste, so the fault tests need no layout knowledge. Several things need pinning down. The layout should be unchanged: each channel's name, container, position and tab order, plus the Frame3 row 8 gap. A paste that leaves every line at the limit must go in, and one line past it must be refused, leaving the text unchanged and emitting the signal with the right length. That should include a paste that is only too long when joined with the text around the cursor. Finally, an option button given a background colour should actually paint with it.